The login manager takes and reports the account type as a bare int, though the app already has a named set of account kinds (anonymous, own, Sina, Tencent). It also keeps its delegate through a session-specific weak pointer helper. The account type should be carried as the named type end to end, and the delegate held through the shared platform weak-delegate holder. This makes mistyped or mixed-up values harder to pass.

Right now QXLoginManager::login accepts `int type`, stores it in `m_type` (default 0), and hands it back from `type()` as an int. The account side is moving to typed values: its type accessors now use QXAccountType, and the enum itself is leaving the account header for its own header. If the manager keeps plain ints, callers convert back and forth, and nothing stops a third-party binding kind from going in where an account kind belongs. So I include the new QXAccountType header directly and change the parameter, the getter and the member to QXAccountType. The default becomes QXAccountTypeAnonymous, which is the same value as the old 0. The .cpp signature has to match. The comment about a type outside 0-3 still applies: an enum with an int base can hold other values, so the outcome must still arrive through the delegate.

The delegate holder switches from QXDelegatePointer to WeakDelegate, the same swap the session and authenticate request handlers are getting. I expect it to behave the same, but that still needs a check. Callers passing literal ints will stop compiling and need updating. A test should check that `type()` returns the type given to `login`, and that an unknown type still produces a delegate report.